The set of example pages we write covers typical, huge and noisy sheets, but none shows the widest quote a sheet can hold: every line filled at the highest price with sen, with tax. None shows a sheet after a user edits it either. We want both written with the other modern pages, so the widest layout can be inspected and an edited sheet can be compared with the unedited one.

The page list in main pairs a file name with a sheet from a builder (HugeTotals, NoisyPrices, EveryRule, WithRate over SharedWithTax, and others) and a PageKind. Each page is written with WriteFileAtomically. None of these builders fills all kMaxLines lines at the top price. So the longest amounts, with 8% tax on top, never reach a page. The script build is also changing: it now inserts script parts and drops "//" comment lines and indentation. That makes it a good time to widen what the pages exercise. I add a WidestQuote builder that sets lineCount to kMaxLines, turns tax on at 8, and gives each line a "max" choice at 99999998.99 and a free "none" choice. I use SetLine as the other builders probably do.

For the edited sheet, I don't write another builder that repeats the shared sheet. I take an existing sheet by value and rename and reprice one choice. The new page then differs from the shared page at 10% by exactly one edit. The indices, line 2 and choice 1, must exist in SharedWithTax. That still needs a look, because a bad index there is undefined behaviour, not a clean failure. Whatever checks the written pages should pin down that both new pages build, and that the changed page differs from the unchanged one only where the edit reaches.